The viewer builds its start-up GL state by hand: texturing, clear colour, depth test, smooth shading, back-face culling and a single white light. The main application sets up much the same state in its own way, so the two can quietly drift apart and the viewer stops showing models as the app does. The viewer should reuse the application's shared GL setup and keep only its own clear colour.

Right now setViewerState enables 2D texturing, sets the clear colour to 0.1, 0.2, 0.3 with alpha 0.5, clears depth to 1.0 with GL_LEQUAL and the depth test on, picks smooth shading, and culls back faces. It then places GL_LIGHT0 at (0, 0, 20, 0) with black ambient and white diffuse and specular, and turns lighting on. It sets no material. Any fix to the app's setup has to be copied here by hand, and that is the real problem. I'll include app/gl_setup.h and have setViewerState call setFixedGlState with the viewer's RGB, then setLightAndMaterial. I'm keeping setViewerState as a thin wrapper rather than putting the two calls at each call site, so callers such as drawEveryWay's setup path don't change.

A few points need checking. The helper takes only RGB, so I have to see what alpha it uses in place of 0.5; probably nothing reads clear alpha, but I should confirm. setLightAndMaterial probably also sets a material the viewer never set before, which could change how lit models look. I also need to check that the helpers cover everything the old code set, especially culling, GL_LEQUAL and the light position. A test should pin the resulting GL state: clear colour, depth function, cull face, lighting enabled and LIGHT0's parameters.